In the editor's line number gutter, the last digit of the numbers sits right up against the first character of the text. There is no visible gap between them. The gutter should leave a small, font-proportional margin after the numbers, so that numbers and code read as separate.

UpdateLineNumberWidthEx sets the gutter width. It takes the wider of digits times the cell width cw and the measured advance of that many nines, then adds FLineNumbers->Indent(), LeftIndent() and a fixed 5. That 5 is padding before the numbers, so only the indent reserves room after the last digit. The text therefore starts only the indent past the right edge of the numbers. When the column is hidden the width stays 0, and that should not change.

I'll add half a character cell, (cw + 1) / 2, to the visible branch. It rounds up, so an odd cw still gives at least half a cell. It scales with the font, which a fixed pixel count would not, and a full cell would be too wide. The width change still feeds the changed flag, so whatever lays out the text probably picks up the new offset, but that needs a check. A test should pin the visible width at the old value plus (cw + 1) / 2, and keep it at 0 when hidden.